Relocking a file into a container that already exists can break the old one. The new key files go into place first. If writing the container then fails, the old container stays but its keys are gone, so it can no longer be opened. A Ctrl-C at that point can do the same. Container write failures also give no reason, or no line at all. Separately, a key file or container that is a FIFO or device makes a restore hang instead of failing. A failed relock should leave the old container and keys usable, report why, and never wait on such files.

Today `lock` stages the container and the key files, then commits each key file in turn and commits the container last. Each commit replaces what stood at the target. If `staged_container.commit()` fails after the keys went in, for example because of a file size limit or a target that cannot be replaced, the function returns false. By then the new keys have overwritten the old ones, and the old container, still in place, no longer matches them. Neither that failure nor a failure of `stage` for the container writes any line; `stage` returns false on a directory without setting `errno`. So the caller cannot say why.

The renames must happen all or none, so before any key commit I keep what stands at each key path. A small RAII holder does this. For each path it makes a second name, the path plus `clock_hex()` plus ".kept", preferably by `link`, so the old key stays in place meanwhile. Where the file system refuses hard links it falls back to `rename`. On `EEXIST` it tries a fresh name, up to 100 times. A path with no file yet is recorded too; putting it back then means unlinking the new file. The destructor renames every kept name back over its path. Once the container commit succeeds, `release()` unlinks the kept names. I prefer this to reordering the commits: the container going first would just move the same mismatch, a new container with old keys, to the other side.

A Ctrl-C between renames would leave exactly the half state I am trying to avoid. So a `SignalsHeld` object is declared before the holder. Its destructor then runs after the put-back, and the signal is only delivered once the files are consistent again. The work files now come from `create_listed_file(AT_FDCWD, ...)` instead of `create_exclusive`. This is probably so the signal cleanup knows to remove them, and its behaviour still needs a look. Edge cases in the holder: a failing `lstat` other than `ENOENT` fails the lock before anything is replaced. A key commit that fails partway puts back all entries, including ones not yet committed. That leaves the key usable, but for a linked entry not yet committed both names are the same file, so the rename does nothing and the kept name stays behind.

For the reporting, `stage` sets `errno = EISDIR` for a directory target. A shared `log_container_failed` writes "[ERR] failed to write container: " with the path and `std::strerror(errno)`, both after a failed stage and after a failed commit. A failure to keep an old key gets its own line.

On the read side, `read_key_file` opens with `O_RDONLY` and then checks `fstat` for size. But opening a FIFO for reading blocks until a writer appears, so the check comes too late. I switch it to `open_regular_file(path, size)` and still reject size zero. In `restore`, the `std::ifstream` plus `read_stream` path has the same problem for the container. `read_regular_file` replaces it, and the existing "not found" message covers that case too.

Tests should pin down several things. A FIFO `kyber.prv` should give the usual "Missing ... or ..." line. A FIFO container should give "Encrypted file not found." without hanging. A relock that fails at the container, both under a size limit and with an immutable container where the file system allows it, should leave the old container restorable with the old keys and no stray ".kept" files. The container failure line should carry the reason.